Asking an engine process for its exit code only works the first time. Once `waitExit` has reaped the child, any later call returns 0, whatever status the engine really ended with. A test that checks the exit code twice, or checks it after some other step already waited, can then pass while the engine crashed or exited non-zero. Every call should report the same real exit status, or the signal-based code. The hand-written write path for sending lines to the engine should also be made simpler, with no change in what the engine receives.

Right now `waitExit` polls `waitpid` with WNOHANG every 20ms until the deadline. It reads the status into a local variable, sets `exited_` and returns the decoded value. The status is never stored. So when `exited_` is already true, the loop is skipped and the function falls through to `return 0`. I'll keep the raw status in a new `status_` member beside `exited_`. The function then polls only while the child has not been reaped, returns nullopt on timeout, and otherwise always decodes `status_`: WEXITSTATUS for a normal exit, 128 plus the signal number for a kill. For the polling I'll use the `waitUntil` helper rather than a hand-rolled sleep loop. I should confirm it is visible in this file and how it handles the deadline.

For sending, `send` loops over `write` on a raw descriptor, retrying on EINTR and giving up on any other failure. I'll wrap the pipe's write end with `fdopen` and use `fprintf` plus `fflush`, and `closeInput` becomes `fclose`. That means `toEngine_` changes from an int to a `std::FILE*` in the header, which also needs `<cstdio>`.

Edge cases: if `fdopen` fails, `toEngine_` is null and `send` quietly does nothing, just as the old code did with a negative descriptor. SIGPIPE is still ignored, so writing to a dead engine makes `fprintf` or `fflush` fail rather than kill the test. Whether stdio retries after EINTR probably depends on the platform, which is less explicit than the old loop. I also need to check that the destructor no longer calls `close` on the old int member.

A test should call `waitExit` twice on an engine that exits with a non-zero code and expect the same code both times. It should also check that a short timeout on a still-running engine returns nullopt.